The seven output maps (color, specular, bump, the three cloud layers, normal) are listed by hand in several places: the map saver, the window's preview, the command line's out-dir handling, and probably others. Each list repeats names, images, cloud and height flags, so adding or reordering a map means touching every copy and risking drift. I want one shared description of the maps that every list follows, in write order. Saved map files should also record the product version and honour the configured JPEG quality.

Right now `MapsOf` builds its seven `MapToSave` entries by hand. Each entry pairs an output name with its `std::optional<FloatImage>`, a "not built" message and a height-map flag. The cloud messages and the true flags on bump and cloud bump are typed inline. The window's `PreviewClick` and the CLI's `ResolveOutputNames` each hold their own array of name pointers. Nothing ties these lists together.

A shared `kMapSlots` table of `MapSlot` records now sits beside `RenderParams`. Each record carries member pointers to the name and the image, plus `heightMap` and `cloud` flags. With that, `MapsOf` can derive every entry from it. The message comes from `cloud` ("no cloud layer was built" vs "the map was not built") and the height flag comes from `heightMap`. I keep the `std::array<MapToSave, 7>` return and spell out the seven indices rather than loop. The result is a fixed-size array, and the table is already in write order. An index sequence would be more generic but harder to read for seven entries. The element types need a look: `params.*slot.name` yields a `std::string` and the image an optional, and both must bind the way the old fields did.

While here, `OptionsOf` should fill `productVersion` from `ProductVersionText()` and `jpegQuality` from `GetJpegQuality()`. That needs `core/version.h` and `core/jpeg_quality.h`. The sampler header has moved to `sampling/`, so the include must follow it. A test should pin the table itself. Every slot must name a real text setting and its own fields, and `SlotOf(kind)` must return that slot. Only the bump and cloud bump slots may be height maps. The save order should match the old order.